Saved searches can be created and loaded, but they cannot be renamed or deleted. The search window needs a way to rename or remove a saved search.

There is a second problem. A document's list of saved searches is read at open only when the document names a last search. Otherwise the list can still hold the previous document's files, so the window may show, or write into, another document's searches.

Today restoreLastSearch does two jobs. It resets the criterion to the document's defaults, and only when docParam->lastConfRecherche is non-empty does it call scanSavedSearches and look for the matching file. A document without a last search therefore inherits whatever savedSearchList held before. The test I want pins this down: open with no last search, then with "Loyers", and expect the list to hold only this folder's files each time. selectedSavedSearch should be -1 or the found index, and the list and criterion should be gone after DocumentSession::close. I'll move the scan out of restoreLastSearch and into DocumentSession::buildDocumentState, just before the restore. The existing restore tests then need an explicit scanSavedSearches call, and the header and DocContext comments should be updated to match. Whether close already clears the list still needs a look.

For rename and delete I'm adding small file-level helpers rather than putting the logic in the window. savedSearchFileName turns a typed name into "<name>.xml" and returns empty for blank, "..", dotfile or slash names by reusing isSafeSearchFileName. savedSearchName takes completeBaseName, so "Loyers.2024" keeps its inner dot. renameSavedSearch refuses unsafe names and existing targets, so it never overwrites another search, and it clears *newURL on failure. removeSavedSearch calls removeOrTrashItemAtURL and reports false if the file is still there. Tests should cover each refused rename leaving the other file byte-identical.